When a checked save compares the document on disk against what it last saw, it currently reads the whole locked file into memory every time, even when nothing has changed. Large documents cost memory and time while the lock is held. The comparison should work without holding the file whole, and the full contents should be loaded only when a change is found.

Today PosixFileLock::Read calls fstat, seeks to the start, and fills a vector with the full file via ReadOpenFile, sized from st_size. CheckedSave then builds a stamp from those bytes plus the size and time info. For the common case, where the file is unchanged, holding every byte is wasteful. A hash only needs the bytes to pass through once. So I am turning Read into a callback that gets each chunk in turn. Where the caller wants a vector, it can still gather the pieces into one.

On POSIX I seek to 0 and then loop on read into a 64 KiB stack buffer. I retry on EINTR, return errno on any other failure, stop at 0, and hand each piece to the callback. The fstat is no longer needed, because the loop ends at end of file whatever the size. The Win32 lock, the memory filesystem, the killing wrapper and the lock test all need the new signature too. Tests should check that a locked read still gives the exact bytes. Blake2b, fed in pieces that do and do not line up with the 128-byte block, must match the digest taken over the whole message at once.